The main window's tool bar shows only short text labels in one unbroken row. The menu items carry no icons and no status-line hints. The tool bar should show real icons, taken from the desktop's icon theme when it has them and from the program's own drawings when it doesn't. Buttons should fall into visible groups, and every item should explain itself on the status line. The program currently looks bare and is hard to scan.

Right now the surfaces class builds each tool button from a single `toolHint` string split on '|'. The short half becomes the button text and the long half becomes the status tip. Menu items get no status tip and no icon at all. The tool bar list can only name commands, so there is no way to put a separator between groups. The command struct is being reshaped into separate `hint`, `toolText` and `icon` fields. I want one place that turns a command into an icon, so the menu item and its tool button always match. That place asks `QIcon::fromTheme` first and falls back to a bundled ":/icons/<name>.svg". A command with no icon name gets an empty icon. I'm declaring it in the header rather than keeping it file-local because the main window will probably want the same icons elsewhere.

An empty string in the tool-bar list becomes a separator. It is skipped before the command lookup, so the assertion on a missing command still only fires on a typo. Submenu entries get no icon, since their own menus carry them. Tool buttons follow the platform's button style instead of forcing text-only. The main window also needs a handle to the tool bar so it can fit its width later, so I'm storing the pointer and exposing it. A test should pin down the empty-icon case and the separator positions in the built bar. It should also check that the status tips on a menu item and its tool button both come from `hint`.